When an ICO is encoded, each scaled size gets its own PNG writer, and every writer's zlib compressor allocates and frees its memory on the general heap. Several such writers may run concurrently. The compressors' memory should be drawn from one scratch area that the encoder owns and releases all at once. Ordinary PNG writers should keep working as they do now.

Today PngWriter's constructor leaves zalloc, zfree and opaque on the z_stream untouched before deflateInit2, so zlib falls back to its default allocator. In IcoEncoder there is one writer per scaled size, each with its own deflate state, and the heap traffic from these adds up. I want the constructor to take an optional ScratchArena pointer, nullptr by default so that other callers stay as they are. When one is passed, opaque points at the arena, zalloc forwards items*size to allocate (widened to size_t first), and zfree does nothing, because the arena gives everything back when it goes away.

The price is that the arena must outlive every writer. I'll declare compressors_ in IcoEncoder ahead of writers_, and I'll say so in the header comment. The lambda in finish() must now capture this. allocate is probably called from several scaler or pool threads at once, so I still need to check that ScratchArena is thread-safe. Tests: PNG output from an arena-backed writer should match the default path byte for byte, and a multi-size ICO should encode correctly.